The power-factor controller program cannot print its parameter sheet the way the multimeter program does. The controller needs a printed page with the same head (caption, title, date, customer and device prompts, version line), followed by its own body. That body includes rows carrying a fixed text, such as the working-hours line, rather than a control's text.

Right now TFRM_multimeter::MeterSheetContent fills every head field of SheetContent itself. It reads ui_texts entries 127, 131, 132, 133, 128, 134, 129 and 48, and it picks the print-failure message by language. The controller's sheet needs the same head from the same table entries, so copying that block into a second form is wrong. I'll move it into a shared SheetHead that takes the text table, the language and the date text, and have the meter call it. The meter still sets its own points, version, checksum and body. SheetHead guards each index and returns an empty string when the table is shorter. That way a short table gives blank fields rather than an out-of-range read.

The controller's body also needs cells whose value is a plain string rather than a widget. So SheetCell gets a Text value kind with a text field, and SheetPrinter::Lines prints it through PrintRow like the None kind. A test should check the controller sheet's head texts and point sizes, its step rows and column offsets, and that the meter sheet is unchanged.